The painted skin has no pictures for the sound toggle yet. The button that turns sound on and off needs imgSoundOn.png and imgSoundOff.png. These should be a loudspeaker with sound waves when sound is on and a crossed-out loudspeaker when it is off. They should be drawn in the same line style and colours as the other tool-button glyphs, so the button does not look out of place. While doing this, the repeated font setup and the duplicated transparent-canvas helper in the skin painters should be shared rather than copied, because more painters for bars, panels and help pages are coming.

The tool-button painter currently draws each glyph into a picture through GlyphPicture and AddGlyphSet, producing Up, Down, Over and Disable states named after the button. Text-bearing glyphs build their own font each time. JumpGlyph, HelpGlyph and SpeedPicture each construct a NanumGothic QFont, set a pixel size and bold, then hand it to the painter. The file also has a private ClearImage that makes a transparent premultiplied ARGB image, and the marker painter has an identical copy. Nothing here produces the loudspeaker pictures the sound toggle needs.

Before adding another painter, I want to lift the duplicated helpers into the shared skin header. ClearImage moves there with a short comment, and I add SkinFont(pixelSize, bold) so there is one place that decides the skin's Korean face. The three font-building blocks then collapse to p.setFont(SkinFont(n, true)) with their original sizes of 9, 14 and 11. The local QFont include goes away in favour of the header's include. Both local ClearImage copies have to be deleted in the same step, or the shared declaration will clash with them. SkinFont and ClearImage also need a definition in one of the skin sources. I still need to confirm that it exists and that it keeps the NanumGothic family, or the text glyphs will change appearance.

For the speaker itself I write a SpeakerGlyph(p, on) in the same coordinate space as the other glyphs, which sit in a 34-pixel button with HelpGlyph centred near 17. The body is a closed path: a small rectangle from x 8 to 12.5 between y 14 and 20, flaring to a cone edge at x 18 spanning y 9 to 25. When on, two concentric-ish arcs to the right show the waves. They are drawn with drawArc in sixteenths of a degree, about ±50° and ±55°. When off, two crossing lines in the space right of the cone form an X. The glyph relies on the pen that GlyphPicture has already set, so its weight and colour match the rest.

I considered registering the speaker through AddGlyphSet like the other buttons. The sound toggle only needs a single picture per state of sound, though, with names ending in .png rather than a four-state set. So MakeSoundPictures returns just two entries, each painted as the glyph's Up state through GlyphPicture with a lambda selecting on or off. That keeps the naming exactly imgSoundOn.png and imgSoundOff.png, which is what the consumer of these pictures probably looks up. Whatever writes the skin pictures out still needs to call MakeSoundPictures. I will check that caller along with the newly declared bar, panel and help-page makers.

Edge cases are mostly geometric. The arcs and the X must stay inside the 34×34 canvas with room for the pen width. The outer arc's rectangle reaches x 29 and the X reaches 27.5, so both fit. The on and off pictures must differ only to the right of the cone, so toggling does not make the body jump.

A test should pin down that MakeSoundPictures yields exactly two pictures with those names, both 34×34. The two images should differ, and painting should be deterministic, so repeated calls give identical pixels. Another check should confirm that the text-bearing tool pictures render the same as before the font refactor, which guards the SkinFont extraction.